A single result array made outside any shared-block guard is allocated fresh on every call. Repeated calls that return one large array therefore pay for the system zeroing new pages each time. Such lone arrays should get the same huge-page backing and spare-block reuse that grouped results already have, and the class comment should say so.

The SharedResultBlock comment says that while a guard is alive, the ResultArrays made on that thread draw from one huge-page block. When those arrays together span at least 4 MB, the block is kept (up to 1 GB) as a spare and reused by the next result that fits. An array made with no guard around it gets none of this and goes straight to PyArray_SimpleNew. So a function that returns one big column gets no page reuse. Rather than wrapping every such caller, I am putting a SharedResultBlock of the array's own byte count inside the ResultArray constructor. The comment says that a guard opened inside an outer guard of several arrays does nothing, so grouped results keep behaving as they do now. Small arrays fall under the 4 MB threshold and are unaffected.

The byte count is a double. I pass 0 when it is not below 2^62, so the cast to size_t cannot overflow. The earlier overflow check probably already rejects such sizes, but the guard costs nothing. The class comment needs one clause saying that an array made outside a guard makes its own block. A test should show that a lone large ResultArray, freed and then made again at the same size, lands on the kept spare. It should also show that a lone array inside an outer guard still shares that guard's block.